Kelvora's start-up is about to look for the user's own diary in their personal data folder, creating it there from the shipped copy when missing. Test programs would then read, lock or create a diary in the real data folder of whoever runs the tests. Each test process needs its own empty, throwaway data folder, so tests stay isolated and never touch a real diary.

The start-up path in startKelvora is changing. Instead of opening the diary straight from the program folder, it asks locateDiary for a location based on the program folder and a data folder. When makeFromShipped is set, it creates the diary folder, takes the lock beside the diary, and copies the shipped diary under that lock. This test file builds a KelvoraApplication in main and runs a test like InstalledProgram, which starts the program on its folder. As things stand, that start would resolve the data folder from the environment, which probably means the developer's own XDG data home. So a test run could lock or even create a diary in someone's real folder.

The fix belongs in main, before the application is constructed. I'll create a QTemporaryDir there and point XDG_DATA_HOME at it with qputenv, using QFile::encodeName for the path. Because the directory lives for the whole RUN_ALL_TESTS call, every test sees the same folder, empty only when the run begins, and it is removed when main returns.

The other test executable gets the same treatment, and I'll also reflow the hand() initializer while I'm in here. One thing still needs checking: whether any test expects a pre-existing user diary and now needs to seed one.